The foreign-log tests repeat themselves. One test checks that opening the audit log, alone or with the scan databases, refuses a file that is not ours. A second test builds the same foreign files and checks that program-folder setup names that file as unusable. Each builds its own folder and spells out its own expected wording, and setup is held only to "Move it aside". I want one test per foreign file that asks the same full message of all three entry points and checks that the file is never written to.

Today there are two tests that loop over kForeignLogs. AFileThatIsNotOursIsRefusedByNameBeforeAnythingIsWrittenToIt wraps OpenAuditDatabase and OpenScanDatabases in a list of std::function and checks that each refusal names the log's path, carries foreign.said and says "Move it aside and run quernal-setup". EachKeptDatabaseIsCheckedAndOneThatIsNotOursIsNamedAndLeftAsItIs builds the same folder again, drops FleetSentKeys from TqxAudit and runs SetUpProgramFolder. It expects four kept databases and one unusable one. It matches the unusable entry against a looser set of substrings that ends at "Move it aside". Both tests then compare the log's bytes with a snapshot. So setup is allowed to give a weaker message than the open paths, and a change in wording could separate them without any test failing.

I'll merge the two into one test, AFileThatIsNotOursIsRefusedOrNamedBySetupAndNeverWrittenTo. It builds one AllOf matcher, refusal, and applies it to both open calls and to report.unusableDatabases[0]. The user sees the same instruction however they reach the file, and a single snapshot check at the end covers every entry point in turn. I'll replace the loop over std::function with two plain EXPECT_THAT calls, each taking a lambda. A failure then points at the exact call, and the std::function wrapping goes away. I still need to check that StoreErrorOf accepts a bare lambda.

Order matters now. The two refused opens run first, then the FleetSentKeys drop on TqxAudit, then setup, all in the same folder. That holds only if a refused open leaves the folder alone, which the test is claiming anyway. The drop still stands for a database an earlier setup made, which lacks later tables but must still count among the four kept. I need to confirm that setup's unusable entry really contains "and run quernal-setup". It probably reuses the same refusal text, but if it doesn't, the tighter matcher will show that.

The test should pin down three things for each kind of foreign file. Both opens and setup name the path, give the specific reason and give the full advice. Setup keeps exactly four databases and marks exactly one as unusable. The log's bytes are unchanged after all three calls.